The program's command, control and resource numbers are defined in several places: some are written as bare literals, some are redeclared in a header, and the measure bar's two controls carry different names in different files. Each number should be defined once, under a single name, so the toolbars, dialog templates, view and tests cannot drift apart.

Right now the measure bar's dialog template is registered with IDC_MEASURE_BAR_SCROLL and IDC_MEASURE_BAR_LABEL. The view header declares its own IDC_MEASURE_SCROLL and IDC_MEASURE_LABEL, also with ID_PLAY, ID_STOP and other IDs, as local constexprs. The frame's toolbar arrays use raw numbers like 310 or 359. So the same control has two names, and it is probably only a matching value (1062, 1065) that keeps the view and the bar talking to each other. Once every number lives in one shared header, I keep the view's names, IDC_MEASURE_SCROLL and IDC_MEASURE_LABEL, and point the dialog-bar registration at them. I don't keep the old BAR names as aliases, because that would leave the duplication in place.

Other places must follow. The view header stops declaring its own constants and includes the shared header. The frame's button arrays switch to named IDs. The tests that look up the scroll bar and label go to the new names. Those tests should keep checking that GetDlgItem finds both measure-bar controls, that the label text updates, and that each toolbar still holds the same button sequence.